Today the whole window shares one record of which file contents it has loaded and written. So if one dictionary grid or script editor loaded a file, another grid, editor or the question list can overwrite that file with no NAME.bak backup, even though it never showed those bytes. Each of them should instead only overwrite without a backup the bytes it loaded or wrote itself. Otherwise a user can lose content they never saw.

The window holds one KnownFiles member, and every list, grid and editor loads and saves through knownFiles(). That means "what this run has seen" covers the whole window. A file loaded into the Velmora grid counts as seen when a script editor saves over the same path, so the backup is skipped. The fix is to key the record by the object that shows the content. knownBytes(holder) returns a KnownBytes for each QObject. Call sites then pass the grid, the editor or ValueListEditor_VELMORA, and the command-line tools use a KnownBytes of their own for dictionaries. I store these in a std::map and not a QHash or an unordered map. Callers keep the returned reference across a load or a save, and a node-based map keeps that reference valid when other holders are inserted. Entries are never removed. That is probably fine, since the holders likely live as long as the window, but it needs a check.

The dropped-file copy can no longer count as a shared write. No page shows the bytes a copy replaces, so it keeps them through a throwaway KnownBytes and records nothing afterwards. The header include changes to known_bytes.h, a TRA1Click handler declaration joins the class, and <map> is included.

Tests should pin these cases down:
- Grid A loads a file, then editor B saves to that path: a .bak appears.
- Grid A loads a file, then grid A saves it back: no .bak appears.
- A drop over a file that a page has loaded still backs that file up.